Several of our unit test sources don't match the layout the project's formatter produces. There are one-line struct definitions for the case tables and several table entries packed onto one line. Trailing comments are misaligned, and a few lines run past the column limit while others are wrapped early. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the test files, including the date/time tests, into formatter-clean shape without changing what any test checks, so later diffs stay focused on content.

The time tests in this file use local case tables with compact, hand-packed layouts. The `Case` struct in the JulToTime test is written on one line as `struct Case { double jul; const char* text; };`, and the TrimTime and DateAdd tests use the same style. The JulToTime table puts two `{jul, text}` pairs on most lines. The `snprintf` call in `Text` is wrapped before `t.sec` even though the whole call fits on one line. The formatter would rewrite every one of these spots, so the file isn't stable under it. The same holds for the sibling test files: the sum-entry, missing-value, config-writer and string/CSV tests have the same one-line structs, misaligned trailing comments, and a few over-long `EXPECT_EQ` and range-for lines.

I considered two alternatives. I could hand-tune only the worst spots, or I could wrap the dense tables in formatter-off guards to keep their compactness. Neither fits. Hand-tuning leaves the files unstable, so the next person to run the formatter gets the churn anyway. Guards would freeze a style nobody else follows. The cleanest result is to accept the formatter's output as it is: each struct member on its own line, one case per table row, trailing comments aligned consistently, and long expressions broken where the formatter breaks them.

The main risk is that comments drift away from the cases they describe. In JulToTime, the note about 0.0864 s before midnight has to stay directly above the `45292.999999` case. The note about 168.75 s rounding up and 337.5 s rounding down has to stay directly above the two `1.0 + n / 512` cases. Once those cases sit on separate lines, the comment still reads correctly as covering both. In the string/CSV file, the trailing comments about the final `#` and the leading separator must stay on their own rows. Everything else is pure whitespace: no literal, expected string, or case order changes. The `Text` helper produces identical output, so the `Broken` comparisons are unaffected.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing case table keeps the same entries in the same order, so all suites pass exactly as before. A formatter dry run over the test directory should then report no further changes. That is what keeps the files stable from now on, and it is probably worth wiring into whatever format check the project runs.